Every guarded call ends by waiting on a first-outcome slot for a result, a deadline or a stop. That wait uses a condition variable that wakes the waiter while still holding an internal lock of its own. The woken thread then blocks on that lock straight away, which costs extra thread switches and futex calls on every call. The wait should cost no more than one plain wake-up. Its behaviour must not change: it ends on an outcome, the deadline or a stop, and an outcome wins when they coincide.

Today `FirstOutcome::wait` takes the slot's mutex and hands everything to `waitUntil` with a `std::condition_variable_any` and a predicate on `outcome_`. The any-variant notifies under a lock of its own. The waiter, often woken on the offering thread's CPU and run at once, finds that lock taken and has to wait for it. That means two more switches between the threads and three more futex calls for each guarded call. I want a plain `std::condition_variable`, notified after the slot's lock is released, so the waiter finds every lock free. I still need to check that `offer` notifies only after unlocking. `waitUntil` is probably built around the any-variant for its stop-token wait. Rather than rework that shared helper, I write the same steps out here on the plain variable.

The loop first checks for an outcome, then a stop, then the deadline, so an outcome wins when they coincide. Stops and clock wakes both feed one local `std::stop_source`. One callback forwards the caller's stop into it. Another, the nudge, takes the mutex before calling `notify_all`, so a wake that lands between the waiter's last check and its sleep is not lost. The clock link is made before the clock is read again, so an advance in between still wakes the waiter. Callbacks and the link must end with the lock released: a callback running on another thread takes the mutex, and destroying it waits for that callback, so holding the lock there would deadlock. A wake short of the deadline just loops, unlocks and links afresh.

Tests should pin down a waiter woken several times by advances short of the deadline. It must stay pending, stay registered as a sleeper, and then end correctly by offer, deadline or stop, leaving no sleepers behind. On the system clock, a past deadline must return at once, a short one must pass, and an offer from another thread must end a wait with a distant deadline.